The fast splitter for short lines treats a tab the same as a blank, while longer or unusual lines go through the general byte-by-byte splitter. A short line that contains a tab can therefore be split one way, and the same content on a line that takes the general path another way. That makes results depend on line length and content, not only on the text. Short lines with tabs should be split exactly as the general splitter splits them. Lines made only of printable ASCII and blanks should keep their current speed.

`SplitPlainLine` handles lines of at most 64 bytes. It loads eight bytes at a time and rejects a line as soon as `UnusualBytes` flags anything. Today `Separators` marks both blanks and tabs, and `UnusualBytes` masks those marks out of `BytesBelow(w, kBlank + 1)`. So a tab counts as a separator in the separator mask that `GatherHighBits` builds. The comment on the first-non-plain-byte helper lists the tab with blanks, quotes and control bytes as bytes that stop the plain run. Probably the scanning path gives tabs their own handling. Either way, tab semantics should live in one place, and that place is `SplitScanning`.

The simplest fix is to narrow the fast path rather than copy the scanner's tab rules into the bit tricks. `UnusualBytes` becomes `BytesBelow(w, kBlank)`, plus the quote, the equals sign and the high bits. That flags every control byte, tab included, while a blank (0x20) is not below itself and stays allowed. The separator bits then come only from `BytesEqual(w, kBlank)`, so the two-argument form and the `Separators` helper go away. A short line with a tab now makes `SplitPlainLine` return false, and `Split` probably falls through to `SplitScanning`. Tab-separated input loses the fast path, but I expect it to be rare next to blank-separated numbers. The comments on both functions need to say that tabs are left to the byte scan.

Tests should check that a short line with a tab anywhere, including the first and last byte, gives the same tokens as the scanning path. They should also check that blank-only lines of 1, 8, 9 and 64 bytes split as before. A lone control byte other than a tab should still reject the line, as it does today.